When a cell's population components relax at rates that differ from the step-wide ones, the pseudospin right-hand side ignores that. The derivatives for components 13, 14 and 15 should reflect each cell's own relaxation, so that such cells evolve correctly.

Today pseudospin_rhs builds d(14) and d(15) from the cell's c.pop source terms and from 0.5-weighted couplings to the neighbouring population components. d(13) comes from the B/SX/SY terms. None of the three has a term for the cell's own diagonal decay. Cells that share the step's rates are presumably covered elsewhere through StepCoefficients. A cell whose rates differ has no way to add its own self-decay. I plan to add, only when c.pop.diagonal is set, 0.5 * D13/D14/D15 times the matching s component. That matches the 0.5 weighting the neighbouring population couplings already use.

Gating on a flag keeps the common case bit-identical. It also avoids the extra multiplies. Folding the rates into the existing coupling coefficients would not give a per-component self term. The cell-coefficient setup probably has to gain diagonal, D13, D14 and D15, and fill them in. That still needs checking. A test should confirm that with diagonal false the output is unchanged. With it true, each of d(13..15) should shift by exactly half the rate times its own component, and d(16) should stay zero.